The end-to-end and render tests wait for things that can only be checked by grabbing and comparing pictures: a video frame changing, the picture standing still, a test pattern appearing. These waits go through Qt's retrying test macros, which poll often and, when a wait fails, keep waiting well past the stated timeout. Failing runs take far longer than they should. Each picture wait should end at its stated timeout.

Today, playsTheVideoThenShowsTheIdleScreen and the pause test wait with QTRY_VERIFY_WITH_TIMEOUT on Varied(ovelo.video()) and ovelo.still(). Each of these probably grabs the window or compares frames, so each check is costly. As far as I recall, the QTRY macros re-evaluate the expression on a short fixed interval while pumping events. On a timeout they also wait again, for a multiple of the timeout, only to report whether a longer limit would have passed. With limits of 10000 and 14000 ms, one failure here can cost minutes. I want a bounded wait that runs the condition until it holds or the stated time runs out and returns a bool. The helper ovelo::testing::Poll, used the same way in the render tests, does this, and wrapping it in QVERIFY keeps the failure reporting.

I apply it only to picture-based conditions. Cheap checks such as CurrentTime() or FullScreen() can stay on QTRY_*. I keep every timeout value the same. The plain QVERIFY(ovelo.still()) after the pause check stays as it is. In the render tests, QVERIFY2 keeps the existing messages. The helper's own tests should pin down two things: it returns true as soon as the condition holds, and it returns false at the deadline rather than later.